When the Options table is empty, opening the login screen immediately writes a new configuration's row into the database, before the user has done anything. If the user then cancels, the table is left changed anyway. The login should still open the first-run wizard over a new configuration's row and name the problem once. The row should be stored only when a login succeeds, so that a Cancel leaves the table exactly as it was.

Today frmLogin::Form_Load calls config::EnsureRows on m_cnOptions right after opening it, before it opens m_rsOptions. EnsureRows adds the missing row to the database at once, and it also collects the notes that are shown and logged. The store happens during form load, not at login, so a Cancel cannot undo it. What I want is for the lacking row to live only in the open recordset. I open m_rsOptions first, with optimistic locking. Then I ask config::Lacking what the schema wants, given recordCount(). The stored-value callback returns nothing, because only the row count matters for a single-row table. Each lacking row goes into the recordset in AddNew state without an update. I pull the addNew and setField loop out of frmMain::InitConfig into a shared config::AddNewRow. That helper skips Key columns, and InitConfig then calls it too. With the added row current, the eof check still passes. The login's own update probably stores the row, but I still need to confirm that the Cancel path never calls update.

The notes keep their old handling: they are added to faults and each one is logged with ", Using the Row of a New Configuration". A test should empty Options, load the login and step through the wizard. It should check that the "Options is Empty" message appears exactly once, that Cancel leaves the table with no rows, and that a real login stores one row holding the entered Extension and the default HoldTimeOut.